When an OFX bank or investment download is cut short, for example by a broken connection, the statement reader quietly keeps whatever transactions came before the cut. Nobody is told that the file was incomplete, so the user can reconcile against a statement that is missing rows. The end of a file should report whether it finished properly after the closing </OFX> of its last <OFX>. Letter case, trailing blank lines and a missing final line end should not matter. When the file is cut, the loader should tell the user how many statement lines were read. The rows before the cut stay.

Right now the bank reader's EndOfxBankFile takes the found flag and returns nothing the caller can use. The test fixture's readLines and readPieces call it and only hand back found. Nothing at the end of a file says whether the parser ever reached a closing </OFX>, so a truncated download looks the same as a complete one. The investment reader's EndOfxInvestmentFile has the same shape. Only the parser's end-of-file state can tell these cases apart, because a cut can fall anywhere: inside a transaction, inside a tag, before the balance, or just before </OFX>.

So I want EndOfxBankFile and EndOfxInvestmentFile to return a bool meaning "whole". It is true only when the last <OFX> opened has been closed. I could get the loader to check the raw bytes for a trailing </OFX>, but that would duplicate tag matching. It would also have to deal with case folding, trailing whitespace and multi-statement files that the parser already tracks. The parser sees every tag, including tags split across pieces when fed through ReadOfxBankPiece. That makes it the right place to hold this state.

There are several edge cases to handle. A lower-case </ofx> must count as closing. Blank lines after the tag must not undo wholeness, and a final </OFX> with no line end must still count. A fragment like "</OF" at the end is not a close. A file that is only the header opens no <OFX> at all, and it should count as not whole. A second statement starting after a whole first one resets wholeness until its own close. This is "its last <OFX>", not "any </OFX> seen".

In every cut case the lines before the cut still become rows. The reader does not throw them away. The loader, StatementLoader::ReadTransactionFile, needs to change too. When the OFX reader reports a file that is not whole, it shows an exclamation box: "Statement file ends early, without its closing </OFX>:" followed by the path and "Statement lines read: N". A whole file says nothing, and so does a non-OFX file such as QIF. For investment positions no rows are read, and nothing is told. The count is of statement lines read, so another account's cut statement reports 0.

For this test file I add a `whole` member to the fixture and set it from the return of EndOfxBankFile in both readLines and readPieces. The new table test builds a head from the existing trn helper, and an end. Each case is run both line by line and in 7-byte pieces, with clearRegister between runs. That checks that pieces splitting "</OFX>" or the header still reach the same verdict.

Each case checks `whole` and the data row count. The cases are a whole file, lower case with trailing blank lines, a close with no line end, a cut inside a transaction, a cut inside a tag, a cut before the balance, a cut before </OFX>, the header alone, a second statement cut, and two whole statements. The row count shows that partial content is kept, including the unfinished transaction case. That case keeps one row, so the half-read transaction is not added.